The C++ sources don't follow one formatting style. One-line function bodies, single-line case labels, unsorted include blocks, uneven trailing-comment alignment and argument wrapping all vary from file to file. Bring every file into one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the destructor is written inline as a one-liner that calls Shutdown(). The emit in DeviceModeChanged wraps its four arguments in a way the common style doesn't produce. Other files have the same drift: compressed case-return pairs in MainWindow's switch statements, an overlong if, include groups out of alphabetical order, trailing comments padded to a column, and a lambda passed to SetTraceSink that is indented differently. The fix is a single mechanical reformat across the tree. Hand-editing only the worst spots would leave the inconsistency in place. I expand short bodies onto their own lines, put each case's return on its own line, sort includes, and re-wrap arguments to fill the line width.

Nothing semantic may move. The destructor still calls Shutdown(). The deviceModeChanged signal keeps its argument order: mode, escPageEnabled, firmwarePageEnabled, selectLinksPage. Sorting includes can expose a header that relies on an earlier include, so a full build has to pass. No new test is needed. The existing suites should pass unchanged, and a second formatting pass should produce no further edits.